Reading a class's protocols is all or nothing today. A folder that cannot be reached, such as an unmounted share, is dropped with everything read from it. A long walk through a big folder also cannot be stopped. The evaluation should be able to re-read the reachable folders while keeping earlier results from folders that are gone for now. Reading should be cancellable, and an unfinished walk should leave the earlier evaluation as it was.

Right now `Klassenauswertung::hinzufuegen` is the only way in. It checks the file's device and inode, or its absolute name when no kennung is available, then reads the file and either files it as NichtGelesen or builds an Uebungsprotokoll. The name bookkeeping happens inline. After that comes the spelling vote that renames all of a child's practices. To carry over results whose folder is unreachable, I need entry points that take an existing Uebungsprotokoll or NichtGelesen without touching the disk. So I pull the name check out into `namensNeu` and the spelling and grouping part into `aufnehmen`, and the new `uebernehmen` overloads share them with `hinzufuegen`. The carried-over practice is rebuilt through `uebungAus` from its stored path, date and protocol, so the child's spelling is counted just as if the file had been read. Duplicates are caught only by name, since there is no inode for a file we cannot stat.

For stopping, `protokolldateien` gets an optional `abbrechen` callback that defaults to empty, so existing callers keep compiling. The walk checks it before entering a folder and between names. A test should show that a callback returning true yields an incomplete list, and that `uebernehmen` rejects a path that is already known.